When the editions comparison is turned on and a table is then opened, the opened members are calculated under the set edition only. The comparison columns have nothing to show until something forces a recalculation. Opening a file while comparing should yield results under both editions straight away.

LoadFile reads the project and its named parameters in a background task. It then calls ProjectModel::CalculateMembers with a progress step that updates progress.done and stops when cancelled. That call never passes a compare argument, so it takes the default false and every member goes through project::CalculateMember alone. The window now offers "Usporedi izdanja", and the model can calculate each member under both editions through the compare parameter. The synchronous SetProject path already passes comparing_. LoadFile, which precomputes results off the UI thread and hands them in, does not.

I'll read model_->IsComparing() before starting RunInBackground. That keeps the worker lambda from touching the model from another thread. I'll capture it as a const bool and pass it as the last argument to CalculateMembers. Cancellation and progress behave as before. A test should open a file with the comparison on and check that the comparison columns are filled. Another should check that with it off, results match the plain calculation.